The SQL window shows execution plans only for MySQL (as an explain in the results grid) and PostgreSQL (as plan lines). For Oracle, SQL Server and DB2 the plan action does nothing. Users of those servers need to see the plan as a tree of steps on the plan page.

Today ShowsPlans is true only when there is a Query and the server is MySQL or PostgreSQL. actExecutionPlanExecute then either runs "explain" through RunText or calls ShowPlanLines, so other servers get nothing. I want one place that decides how a plan is presented, taking into account the server type and the connection type. TPlanKind::Of gives that, with four kinds: none, results grid, plan lines and tree. ShowsPlans then compares it against None and the execute action switches on it instead of repeating server checks. For the tree kind I add ShowPlanTree and a TPlanTreeView member, VST. It is built in the constructor with the connection's server type, so its columns fit that server, and placed on the ExecutionPlan page the way the plan list sits on ExecutionList.

The tree's step icons come from a new execution-plan image list in the globals. The local FromBGR helper goes away in favour of the shared colour conversion. For tests, the scripted connection gains a settable Version so a test can pretend to be a given server release. The tests should pin down which kind each server and connection pair maps to, that None stays a no-op, and that a tree plan fills VST.